The collection store only works on a SQLite file. Its setup, its check for whether a table exists, and its copying of a catalog's table from a template all send SQLite-only statements. Those statements fail on the PostgreSQL server a team is meant to share. The store should work the same on either database. A run collecting a catalog on a shared server should also be able to claim that catalog first, so two machines never collect the same catalog at once. Catalog names are matched without regard to case, as Catalog.ini matches them.

Today the collection store names SQLite directly in three places. The constructor runs PRAGMA synchronous=NORMAL and logs a warning if that fails. tableExists looks the name up in sqlite_master with collate nocase and binds it as ":n". createTableLike does the most SQLite-specific work. It reads PRAGMA table_info to rebuild each column's definition with type, NOT NULL and DEFAULT. It keeps a single primary key inline so it stays the row id, and turns several into a table-level PRIMARY KEY. It reads PRAGMA index_list, skipping indexes whose origin is "pk", and PRAGMA index_xinfo, dropping any index that has an expression key. It carries over non-binary collations and DESC. It renames each index by stripping the template's prefix, and it creates everything in one transaction. On PostgreSQL none of these pragmas exist.

The project is gaining a dialect interface, StoreDialect, that each connection answers for. It gives a table-name lookup statement with one "?" mark, column listing, durable-commit switching, and the journal schema. Other parts already ask it: the journal's durably helper and its table setup, and the server search path. So the store should stop building SQL for one engine and delegate. The alternative would be branching on the driver inside each method. That would leave two copies of the createTableLike logic in this class and duplicate what the dialect already knows.

The constructor becomes a call to setDurableCommits with false, matching what the journal does after a durable transaction. One thing to check: the old warning on failure lives here, so whether the dialect logs a failure needs a look. tableExists prepares tableNameSql and binds the name positionally. The dialect's statement uses "?", so the named ":n" binding has to go. The case-insensitive match must still hold on the server side.

createTableLike hands the whole copy, including the transaction and the error text, to the dialect. Only the follow-up stays here: keepsCounts and building counts and the title index. The SQLite dialect must keep every rule the current code applies. That means the single-key row id, the composite key, skipping "pk" and expression indexes, collations other than BINARY, DESC, and the index-naming rule that adds "_" when the suffix lacks one. Otherwise copied catalogs would quietly lose ordering or uniqueness.

For claiming a catalog I add a method that asks the dialect to tryLock a key made from "vorn catalog " plus the lowercased name. It returns true when the lock is taken. If the dialect reports an error, that becomes m_lastError. A false with no error means someone else holds the catalog. Lowercasing keeps "News" and "news" the same lock, matching Catalog.ini. On SQLite the lock probably always succeeds or relies on the file, but that depends on the dialect's implementation. The caller in the run logic still needs wiring so it claims a catalog before collecting it and handles a refusal without treating it as a failure.

Tests should cover several things. tableExists must find a table regardless of the case of the name asked for. A copy made by createTableLike must keep a single integer key producing ordered ids, keep composite keys, keep unique and collated or descending indexes, skip expression indexes, and give indexes the renamed names. These checks belong on SQLite, and on a server where one is available. On a server, two connections claiming the same catalog under different case must get one true and one false, and the refused one must not get an error.